A download that meets a server sending endless headers, a single huge header line, or a "101 Switching Protocols" answer to a plain GET now just turns into a generic or misleading network failure, and callers may retry it. Such answers should fail promptly and clearly as a refused server response that is not worth retrying, with the limit documented.

Today the header callback parses lines until a header block ends. It treats 1xx statuses as interim and carries on, so a 101 is waved through like any other interim answer. It puts no cap on how many header bytes a hop may send, so a server streaming filler lines keeps us reading until libcurl's own limit trips. A single oversized line makes libcurl report CURLE_OUT_OF_MEMORY, which mapCurlError turns into an unknown failure. Body bytes that arrive before any response has been accepted make the write callback return 0, which aborts the transfer without any failure of ours being recorded. I want one outcome for all of these: NetworkError kBadServerResponse with "The server's answer was refused.", which callers won't retry.

I'll count header bytes per hop, interim responses included, and refuse past kMaxHeaderBytes = 128 KiB. That sits below libcurl's 300 KiB less one 100 KiB line, so our refusal always comes first. I'll refuse status 101 outright. Out-of-memory before the headers are accepted maps to the refusal, which means mapCurlError needs an `answered` flag. An unaccepted body with no pending redirect is refused too. A test should serve endless filler headers and expect "ImagerURL -1011: The server's answer was refused."